The simulated desktop can describe windows and UI Automation elements, but their control patterns cannot be exercised. There is no way to say which patterns an element supports, or to give it a value, a selection, an expand/collapse state or a scroll position. An Edit cannot be made read-only. Tests also cannot see what Invoke, SetValue, Scroll or SetFocus actually did. Tests of automation code need elements that behave like real controls: they should report sensible default patterns for their control type, keep state that tests can set and read back, and report which element holds focus.

Today a window description carries its parent, rect, visibility and enabled flag, but no read-only flag. An element description covers name, class, control type, process id, runtime id and similar properties, and the state snapshot mirrors that. Nothing in the public header describes patterns or their state, and the latency note on cross-process calls lists only ElementFromHandle, the Find calls, current values and GetRuntimeId. So a client that calls GetCurrentPatternAs or SetFocus has nothing to land on, and a test has no way to arrange or inspect that behaviour.

I want patterns to default by control type, the way the proxies and common frameworks do. That means Invoke for Button and Hyperlink, Value for Edit, ExpandCollapse and Value for ComboBox, Scroll and Selection for List, SelectionItem for ListItem, ExpandCollapse for TreeItem, and Scroll for Document. An optional list in ElementDesc replaces those defaults completely rather than adding to them, so a test can also take a pattern away. I considered always requiring an explicit list, but then every existing test would report no patterns where real controls have some. ElementState reports the effective list, so a test can see the defaults.

Value and read-only need care for window-backed elements. An Edit's value on Windows is its window text, and typing and SetValue have to change the same string. The node therefore forwards value and readOnly to its window, and the window gains its own readOnly flag (ES_READONLY) in WindowDesc and WindowState. A setWindowReadOnly setter sits alongside the other window setters. The header comment on ElementDesc has to say this, because setting value on a window's element writes the window text. The other state is optional in the description with documented defaults: focusable true, expandState Collapsed, scrollPercent 0, clamped to 0..100. That state is selected, expandState, scrollPercent and focusable. ElementState shows all of it, plus invoke and scroll counters so a test can assert that a call took effect. Those counters count only calls that succeeded.

Focus gets a focusedElement() query. It returns the element SetFocus last focused, or 0 when there is none or that element has since been destroyed. Its host window becomes the focus window. The latency comment has to grow to cover SetFocus, GetCurrentPatternAs and every pattern call, since these also cross into the target process and should be counted and delayed the same way. They must run without the desktop lock. The internal patternObject and focusElement helpers are documented as called without the desk mutex. A List's Selection is an edge case: it is advertised by default but GetCurrentPatternAs refuses it, which matches having no object here. The Win32 shim also gains UIA_E_NOTSUPPORTED and message-sending declarations, which the pattern and input paths probably use.

Tests should pin down several things. Each control type should report its default pattern list, and an explicit list should replace it. An element without a pattern should give S_OK and null from GetCurrentPatternAs. For an Edit, the value should round-trip through the window text, and read-only should refuse SetValue. scrollPercent should be clamped at both ends. invokeCount and scrollCount should go up only on success. focusedElement should follow SetFocus, drop to 0 when the focused element is destroyed, and honour focusable false. The cross-process counter should go up for each pattern call.